The HDR job test still includes its job, Radiance, TIFF-writer, session and status-log headers from their old locations under imaging, formats and shell. Those components are being grouped together under a single steps area, so the test's includes must follow them for it to build again.

This test pulls hdrjob.h from imaging, radiance.h and tiffwriter.h from formats, and session.h and statuslog.h from shell. Those headers are moving together into a steps directory, probably because they form one pipeline of job steps. Once they move, the old include paths no longer resolve. I point the includes at steps/hdrjob.h, steps/radiance.h, steps/session.h, steps/statuslog.h and steps/tiffwriter.h. I leave formats/rgbe.h, shell/controlids.h and shell/dispatch.h alone because those headers are not part of the move. I also keep the includes sorted.

The test also gains tests/support/rgbeimage.h. Some RGBE image helper the test relies on probably now lives in a shared support header rather than coming in transitively through the old headers. I still need to confirm that header exists and that the build files list the moved sources. The test's behaviour should not change, only where its dependencies live, so it should compile and pass exactly as before.